The classic method only refuses a data set for having too many species, and that check lives in the batch front end, not with the sampling code. A data set with too many samples or too many individuals for the interactive program is not refused before placing. The refusal message also does not read like the rest of the program's errors. The classic method should refuse any data set beyond the interactive program's samples, species or individuals limits. The message should name the limit that is exceeded, give the data set's count, and point to the fast method. The fast method should also accept a strategy picked in advance within a memory budget, not always work it out itself.

Today the sampling file offers fast_worker_bytes, which estimates one fast worker's tables plus four chunks of rows in flight. The front end divides a quarter of memory by that estimate to lower -j. run_fast always calls choose_strategy(data). The only check on classic runs is check_method in the front end, and it looks only at actspp against max_indexed_species. Meanwhile the reader now has two sets of limits, interactive_limits and batch_limits, each with samples, species and individuals. So the rule for what classic can place belongs with the placements and should use interactive_limits.

I replace fast_worker_bytes with check_classic(const DataSet&). It compares actsites, actspp and totind against interactive_limits.samples, .species and .individuals, each with a strict greater-than, so a count exactly at the limit passes. The checks run in that order, and the first one exceeded throws RunError with Problem::classic_limits. The message follows the "ERROR: ... Program terminated." form and suggests the fast method. I pull in data/limits.h and data/run_error.h for this. The memory sizing moves out of this file, probably into sampling/fast_plan's plan_fast_run. That planner picks a Strategy, so RunRequest gets an optional strategy, and run_fast uses it when set, falling back to choose_strategy otherwise. The alternative is to keep fast_worker_bytes and only trim threads, but that cannot switch to the leaner strategy when memory is tight.

The front end has to drop check_method and its fast_worker_bytes-based usable_threads, and call check_classic for classic runs. Someone still needs to confirm that the call happens before any output is opened. Tests should check that each of the three counts, set one above its limit, raises classic_limits naming that quantity, and that a count at the limit passes. They should also check that a strategy preset on the request is the one actually used.